The index now keeps each file name once, as given, instead of also keeping a lower-cased copy beside it. The name search's fast substring test still expects a record's lower-cased name and compares raw units, so it no longer works against what is stored. Case-insensitive name search must give exactly the answers NameMatches gives, with names in their original case. It must also stay fast enough for the inner loop over millions of records, so dropping the extra copy does not cost search speed.

Today NameScanner::Contains takes a FileRecord, reads record.lowerName() and record.nameLength, and assumes the name is already folded. With SSE2 it loads 8 units at a time, compares them with first_ and second_ (the query's first two folded units broadcast), and for every position where both agree, Confirm memcmp's the rest of the query. Without SSE2 it checks the first unit and memcmp's the remainder. All of this is plain equality, so it is only correct because the name was lower-cased in advance.

Now the name sits in a NamePool chunk as given, and NameMatches is changing to fold as it compares, using FoldedEquals over names.At(record.name). So the scanner must fold too. I will make Contains take a name pointer and a length, because the record no longer holds the text itself. The caller fetches the pointer from the pool, and the file_record.h include goes away in favour of base/fold_case.h. The pool's kScanSlack still covers the 24-unit over-read, since the text lives in the same chunks as before.

I do not want to fold the name into a buffer before scanning, because that adds a copy per record on the hot path. I will fold the query side instead. The query is already folded, so a lower-case letter in it can only be matched by that letter or its capital. For each of the first two query units I broadcast the unit and its capital, which a small UnfoldUnit gives: a to z minus 32, anything else unchanged. I OR the two compares and then AND the results for the two units as before. For a non-letter the capital equals the unit, so the OR costs a compare but changes nothing. After the prefilter, a single RestFollows compares FoldUnit(at[i]) with query_[i] from a given index. Confirm calls it from 2, and the scalar path calls it from 0. This replaces both memcmp calls.

The prefilter is only sound if FoldUnit maps a unit to a lower-case ASCII letter solely from that letter or its capital, and leaves every other unit alone. ChildMap's new hash comment says it folds A to Z, but I still need to look at FoldUnit to confirm it folds nothing beyond that. If it folded other capitals, Group would drop candidates that NameMatches accepts. For a one-unit query, second_ becomes 0 and that test is skipped by the existing query_.size() > 1 check, so the value does not matter. Confirm still returns true when the query is at most two units, which remains correct because Group has already checked both units case-insensitively.

Other code moves with this. Every caller of Contains has to pass names.At(record.name) and record.nameLength. ChildMap now hashes with A to Z folded and compares with FoldedEquals, and NameMatches and TagAccepts take the NamePool. Each caller still needs a look to make sure the pool it passes is the one the record's name came from.

Tests should check that Contains agrees with NameMatches on names in mixed case. They should put capitals at the first and second query positions, inside the first 24 positions and past them, and in the scalar path. They should cover one-unit and two-unit queries, queries containing digits and punctuation, and the units next to the letter ranges ('@', '[', '`', '{'), which must not be treated as letters. A name shorter than the query must be rejected.